The second-pass warp, which builds a four-channel 16-bit target (RGB plus a flags word) from a source frame, runs slower per pixel than it should. Its output is correct; the cost is the concern. It should get faster in both forms: the one taking a frame with an optional attached sky mask, and the one taking a separate mask image. The target must stay bit-identical, with the same RGB values and the same covered and sky flags, including near and past the edges of the source buffer. Callers should see no change other than speed.

Right now both `warpForSecondPass` overloads call `mapRow` with a visitor. For each pixel the visitor calls `sampleBilinear<N>` into a local `uint32_t` array, narrows three of the values into the target's `uint16_t` pixel, and writes a flags word. The first overload also tests `maskAttached` for every pixel. With a mask it samples four channels at stride 4 and sets `SkyFlag` from the fourth. Without one it samples three channels at `source.stride` and always sets `SkyFlag`. The second overload samples RGB, then samples the separate `mask` with `sampleBilinear<1>` to get the sky bit.

I see two costs. The first is the round trip through a 32-bit temporary followed by three narrowing stores. A sampler that writes packed 16-bit RGB straight into the output pixel saves that. I plan to use `sampleBilinearRgb16`, which probably belongs next to `sampleBilinear`. It must return the same coverage result, and I still need to check that it exists or add it. The second cost is reloading state. The lambda captures `source` and `maskAttached` by reference, and the row mapper reads `w.a`, `w.c`, `w.d` and `w.f` through a reference on every iteration. Since the visitor stores through a pointer, the compiler may assume those stores can change that state and fetch it again after each pixel. In `mapRowAs` I copy the four coefficients into local constants. In each `parallelRows` body I copy the source view, and in the first overload also the `maskAttached` flag. Locals whose address never escapes can stay in registers. To keep the names readable, the outer view becomes `view` and the per-thread copy takes the name `source`.

I could also hoist the `maskAttached` branch out of the row loop, with two separate `mapRow` calls. That would duplicate the whole loop. Testing a register-held bool at the top of the visitor is cheap and well predicted, so I keep one visitor. The unmasked case comes first: it writes RGB through the packed sampler, sets the flags and returns early. The masked case still needs the fourth channel for the sky bit, so it keeps `sampleBilinear<4>` and narrows as before. The packed path is only for the three-channel reads, in the unmasked branch and in the separate-mask overload. In that overload the sky sample stays a one-channel `sampleBilinear`, because it reads a different buffer.

Edge cases matter here. When a sample is not covered, the output depends on what the sampler writes into its output in that case. The packed variant has to write the same bits that `sampleBilinear` would after narrowing, not leave the pixel untouched or clamp it differently. It must also honour `source.stride`, which may be 3 or 4, and must not read past the last row near the end of the buffer. The flags word is still written separately after RGB, so the RGB sampler must write only three values and never touch `pixel[3]`.

Nothing else in these functions' contracts changes. `prepareTarget`, the mask-size checks and the early `return false` paths stay as they are. `mapRowAs` only gains the local copies, so its mode handling, including the displacement lookup, is unchanged.

The test should pin down bit-for-bit equality. In the existing sampler test that sweeps positions across a 9 by 7 frame up to the buffer end, I will also call the packed sampler with the same channel count and stride. It must return the same `inside` value and give the same first three channels as `got`. I will prefill its output with a sentinel so that a skipped write shows up as a failure.